The TIFF tests split into two cases that each decode the same uncompressed reference file. One checks that every layout, compression and byte order agrees with the reference. The other checks that the RGBA file, laid over white, never gets darker. I want these checks to live in one test that decodes the reference once. The coverage must stay the same, and the test name must say what it checks.

Right now, LayoutsCompressionsAndByteOrdersAgreeWithTheUncompressedFile decodes rgb8_strip16_none_II.tif and compares every variant with it, ending with the big-endian and little-endian pairs. TransparencyIsLaidOverWhite then starts over. It repeats VEMORA_REQUIRE_TESTDATA, decodes the same reference again and compares rgba8_strip32_lzw_II.tif against it. The second decode and the second testdata guard are pure duplication. Other test files are being folded the same way, with related checks merged into one case and the test name extended to cover both.

I'll close the first test's loop and carry straight on into the RGBA checks. The reference and its earlier ASSERT_EQ on the width stay in place. The old header comment moves in as an inline comment. Because `reference` is already in scope, the second declaration has to go, or the code will not compile. I'll rename the test to VariantsAgreeWithTheUncompressedFileAndAlphaIsLaidOverWhite so that a failure names both aspects.

One side effect: an ASSERT failure in the variant section now skips the alpha checks. That is acceptable, because a broken reference would break both anyway. The assertions themselves don't change: the Rgb24 format, the pixel count equal to the reference's, and no channel darker with many lighter.